The inversion status line reports a bare "misfit 0.1234", and users can't tell what the number measures. The final and per-iteration messages of both the pseudo-2D and Born inversions should say it is the RMS misfit of the log data, with the same wording in both engines.

Today Pseudo2DInversion and BornEngine each carry their own copy of a misfitText helper that formats with "%.4g". Each builds strings like "Inversion complete, misfit X" or "Iteration N done, misfit X". The final message also maps NoValue to 0.0 inline, so an inversion that never produced a misfit reports "misfit 0", which looks like a perfect fit. I want one shared place, a core MisfitText header. It will offer a bare number formatter for the "fitted worse (misfit …)" stop reasons and a worded form, "RMS misfit of log data …", for the status lines. The NoValue case then gets handled once, in that shared code, not in each caller.

Both engines have to switch over, and the duplicate helpers go. The pseudo-2D button test currently checks that the status starts with "Inversion complete, misfit ". It should instead check the prefix "Inversion complete, RMS misfit of log data ". It should not pin the exact number, so formatting details stay free to change.